Each area of the server builds its refusals by hand, repeating the kind, numeric subcode, named code and wording at every site. This file's week refusals encode the "42210" subcode and the "SCHEDULE_CONFLICT" name inline. These numbers and names can drift from the shared table of error codes clients depend on. Every refusal here should come from that one table.

Right now `refused` turns a `family::WeekRefusal` into an invalid-input failure. It gives subcode 10 when the refusal's code is "42210" and 0 otherwise. For "SCHEDULE_CONFLICT" it also sets `named_code` to the refusal's code text. The kind, the subcode and the named text all live here in the file. Other areas are moving to named rows in core/error_codes.hpp that are built through `Failure::of`. `Failure::invalid` no longer takes a subcode, so the old two-argument call cannot stay. I map the conflict to `codes::schedule_conflict` and "42210" to `codes::lesson_times_invalid`. Both keep `refusal.message`, because the week rules write that wording. Every other refusal falls back to a plain `Failure::invalid`.

Moving the conflict into a table row means its kind and subcode now come from that row, not from hard-coded invalid input with subcode 0. I need to check that row, and the lesson-times row's subcode 10, against fixtures/error-codes.json. A test should fix the envelope code and the message for both refusal codes, and for an unknown code.